When our office stops together with the program, its lock files (".~lock.<name>#") stay beside the workbooks it showed. The operator's own programs then take those files for held by someone else. Stopping our office should remove its locks, and the next export should still write the same file without complaint.

Today `lockedByAnotherOffice` reads the lock beside a file, takes the owner from its last field, and removes the lock only if that owner is our own profile. That cleanup happens only when we export again. Between runs, once `StartedOffice::stop()` or `QuitExcel` has stopped our office with a workbook open, the lock stays on disk. Anything that is not our program still reads it as a live hold. The cleanup belongs at stop time. I'll split out `lockFile` and `lockOwner`, and record in `ShowExcel` each file shown while `d->ours` holds. Then a static `releaseLocks` removes those locks after the stop, both in `QuitExcel` and in `stopStartedOffice`. It only removes a lock whose owner is still our profile, so a lock another office has since taken is left alone.

The test exports to Иванов.xls, checks the lock exists, stops the office, and checks the lock is gone. It then exports again and expects no messages and the file shown in our office. The Cyrillic name also covers path handling in the lock name.